The jingle list loader and saver carry their own copies of text-file handling. One sniffs byte-order marks and decodes UTF-16 and UTF-8. The other writes the file atomically and reports the error. Other list and settings files in the project probably do the same things, so this duplicate can drift from them. The jingle list should use the project's shared behaviour, and files without a byte-order mark should still be read as ANSI.

Today decodeListFile checks for the FF FE, FE FF and EF BB BF prefixes, strips the mark, and decodes with QStringDecoder or fromUtf8. Anything without a mark falls back to ansiToUnicode. TJingleList::Save builds a UTF-16LE buffer with a leading FF FE. It writes the buffer through a QSaveFile, then sets AError from errorString if opening, writing or committing fails. The ini-file utility header probably already has decodeTextFile and saveFileAtomically doing the same work, so I call those. The one rule the jingle list keeps as its own is the unmarked case: that must stay ansiToUnicode. The shared decoder may treat unmarked bytes differently (as UTF-8, perhaps), and I still need to check. So I test for the same three marks and hand only marked files to decodeTextFile.

Before relying on this I must confirm two things. First, that decodeTextFile strips the mark and handles all three encodings. Second, that saveFileAtomically fills the error string through the pointer and returns false on failure, as the QSaveFile code did. The QSaveFile and QStringDecoder includes are no longer needed. QStringEncoder stays, because Save still encodes to UTF-16LE itself.

Tests should check three things:
- Each marked encoding round-trips and no mark character is left in the text.
- An unmarked file with high-byte characters still decodes through the ANSI code page.
- A failed save returns false with a non-empty error.